When a Kelm4 and a Kelm5 are both plugged in and the Kelm4 is then unplugged, the device status should fall back to the Kelm5 alone. It should show it as the one transfer source, read "CONNECTED", and raise no multiple-devices dialog. Today the lingering Kelm4 entry probably confuses that choice.

In warningIconsFollowDevices, after several devices are connected the status text reads "Multiple devices connected." Next comes unplugging the last device, a Kelm4. Its monitor object stays in kelmGroup.monitors, after the Kelm5's, with communicating false. The status logic probably decides the source by looking at the list, for example its last entry or its count. It then either picks the stale Kelm4 or still counts two devices. The fix belongs in updateConnectedDeviceStatus: it should consider only monitors that are communicating when it counts devices and chooses transferSource. Dropping dead monitors from the list is the other option, but other code probably depends on the objects staying, so I'll filter instead.

The test should unplug the device, wait until k4->communicating is false, and confirm that k4 is still last in the list, so the test really covers the ordering case. It then resets transferSource to TransferSourceNone and calls the update. It checks that the source is TransferSourceKelm5, the text is "CONNECTED", and multipleDeviceDialog is null.